The XML pull reader can only read a document from a file on disk, and it hides character data: text, CDATA sections and white space all come back as an "other" node with no way to get their content. Callers who hold a document in memory, or who need the text between tags, can't use it. The reader should accept a UTF-8 text held in memory and deliver each piece of character data with its content. This should work the same on Windows (XmlLite) and POSIX (libxml2).

On Windows the reader gets its IStream from openFile, and nodeType maps only XmlNodeType_Element and XmlNodeType_EndElement. Everything else, including XmlNodeType_Text, CDATA and Whitespace, falls into kOther. So a caller can't tell text from a comment and has no way to read it. I'll add openText, which builds the stream with SHCreateMemStream over the UTF-8 bytes. That stream copies the buffer, so the caller's string need not outlive the reader. It goes into the same impl_->stream slot, which means setInput needs no change. A null result means ERROR_NOT_ENOUGH_MEMORY. The alternative is writing the text to a temporary file and reusing openFile, but that costs disk I/O and cleanup for nothing.

Text, CDATA and Whitespace map to a new kText. Then value() calls GetValue and converts with wideToUtf8 only for kText, and returns an empty string for every other node. That way an element or comment never leaks its value. The header and the libxml2 side need matching changes. Tests should run each case from a file and from memory and expect identical traces, with text nodes included. They should also check that elements and comments report an empty value.